A 16-bit respiration channel calibrated in microlitres is exported to EDF as if one count were a whole ml, so readers see breath volumes a thousand times too large. The exported EDF should keep the "ml" dimension and scale these channels so one count reads as a thousandth of a ml.

Right now the EDF header builder gives each channel its Dimension from the channel type alone. A 16-bit channel gets physical limits equal to its digital limits, one count per unit, and a float channel gets limits divided by ten. For respiration the dimension is probably "ml". The simulated board now calibrates respiration in µL, 0 to 2500 µL over 0 to 5 V, so a 1.5 mL breath is stored as 1500. Written as-is, that reads as 1500 ml. TEdfChannel carries no unit, so the builder cannot tell a µL channel from an ml one. I add a Unit field holding the channel's input unit, and whoever fills TEdfChannel still has to pass InputUnit into it.

I keep the dimension "ml" rather than writing "uL". That keeps the dimension tied to the channel type, and a non-ASCII µ would be awkward in an EDF header. Instead, for a 16-bit channel of type 7 whose unit is a spelling of microlitres ("uL", "ul", or the µ forms), the physical range becomes the digital range divided by 1000, written with three decimals. The digital range stays the same. Float channels keep tenths, and that check comes first. Tests should pin down the physical minimum and maximum strings for a µL respiration channel, and show that other respiration units and float channels are unchanged. The file's header comment also needs the new rule.